Stepping back a frame or jumping backwards in the player rebuilds the stage from frame 1 and throws away every instance without the usual removal notifications. The scripting side still holds objects for instances that no longer exist, and this can leave stale state or dangling references. Rewinding should leave scripts consistent. Separately, mouse-wheel movement should reach the movie's Mouse listeners.

Right now both `previousFrame` and `gotoFrame` (when the target is behind the current frame) call `m_stage->replayTo` directly. The replay tears down the whole display tree in bulk and does not send the `instanceRemoved` goodbyes one by one, so the script runner goes on holding clip objects, pending work and listeners for instances that are gone. Those pointers probably go stale. I want the script runner to drop everything it holds before the replay. So I add a private `Playback::replayTo` that calls `stageRestarting()` on the stage's `ScriptRunner` when there is one, and then replays. Both backward paths go through it. I could instead have Stage send a removal notice for every instance during the replay, but it is simpler and cheaper to have the runner let go of everything at once. A movie with no script runner should still replay as it does today. The runner's `stageRestarting` implementation still needs a look to make sure it clears pending bands and clip maps.

The header declares `mouseWheel(int delta)`, and this file implements it by forwarding to `InputDispatcher::mouseWheel`. A test should step back past frames where script objects exist, then advance, and check there is no stale state and no crash. It should also check that wheel deltas reach Mouse listeners.